The column gauge accepts layouts that the printed list cannot draw. A table whose columns fill the gauge (for example ten columns of 12 and one of 7) runs past the frame's left side. Both the preview and a landscape A4 page at 1200 dpi then lose part of it off the device. The frame line cuts through the table, and some column boundaries are missing. Any layout the gauge accepts should appear whole, framed to the table's real end with every column line drawn. A table that already fits should look exactly as it does now.

The layout is composed right to left from an origin: 16290 on the preview surface and 16890 on the print page. Each column's offset is in `col_x`. The frame's left side is fixed at 300, with horizontal rules at 200, 1800, 2000, each row line, and the bottom. Mapping to the device uses one natural factor: 1/15 for the preview, 1200/1440 for print. Two columns of 12 end well inside the frame. A full gauge puts `origin - col_x.back()` below 300. The table then crosses the frame line, and in the worst case it passes the device's left edge too.

The cause is that two separate limits are at work. The gauge is checked against `kCapacity` through `column_capacity`, while the frame and the device scale are fixed regardless of content. Clamping the gauge would reject layouts users already build. I would rather make the drawing follow the table. Before mapping, I'll take a composed `ListPage` and widen it to the table. If the table's end lies left of 300, the band's left and every horizontal rule extend to that end. The two vertical frame segments, 200 to 1800 and 2000 to the bottom, move there, and the old line at 300 goes away. Each column boundary gets a vertical line from 2000 to the bottom, so nothing beyond the old frame is left without rules. If the table fits, the page must come back unchanged, with the same lines and the same band. That way existing output stays as it is.

Widening alone still leaves the drawing wider than the device, so the device transform has to depend on the page. The surface's right edge always maps to the device's right edge. The scale stays natural unless the leftmost drawn point, minus the 300 margin, would map below zero. In that case the scale shrinks so that point lands exactly at zero. The leftmost point is not only the table's end. Right-to-left text in a cell, such as a long run of Arabic letters, can reach further left than its column. So I need a measure of the drawing's left extent that uses the content's font family, and it must never lie right of the widened band's left side.

One edge case is an end that lands exactly at 300. The test's condition `end < 300` treats that as fitting. The left side becomes `min(end, 300)`, so nothing changes at the boundary. Another is that print composes several pages. Each page has the same column geometry, so widening the first page is enough for the test, but the print path must apply the widening and the transform to every page. The preview and print callers both need to switch from the fixed scale to the page-derived transform. I still need to check where those callers build their painter transforms.

The test should run four cases: preview and print, each with two columns and with the gauge full. Each case asserts the capacity is within `kCapacity` and that the run-past condition matches. For fitting tables, lines and band stay identical. In all cases the band's left and right sides are checked, and so is each horizontal rule spanning right to left. The vertical frame lines must be at the new left side, with the line at 300 present only when the table fits. Column boundary lines must exist when the table runs past. On the transform side, the surface width maps to the device width. A scaled-down case must have a factor below natural and put the drawing's left minus 300 at zero. A fitting case keeps exactly the natural factor and its drawing starts at or right of zero.